The HTTP server accepts any number of connections without a cap. An idle or slow-header connection is never closed. Memory freed after a burst of load stays with the process. I want a configurable cap on open connections, so that idle connections give way to new clients and memory goes back to the system once load subsides.

Today HttpServer takes only an acceptor, a handler and a shutdown token. serve() keeps a bare count of open connections and a timer that the last close wakes. Every accepted connection shares one Connection value with the server's token. Nothing caps how many are open. Nothing can close a single connection on its own. The header keeps no limits and nothing that could return heap memory.

I'll give the constructor a Limits parameter that defaults to {}, so existing callers keep compiling, and store it in limits_. The accept loop can then stop accepting at max_connections. It will close the oldest connection that is only waiting for a request, using a per-connection token and a waiting flag. A connection that is handling a request is left alone.

I also add a MemoryTrim member built from the acceptor's executor. The accept loop can call it once few connections remain open, and it gives free heap memory back about a second later. It has to be declared after the acceptor so that it is initialized once the acceptor exists.

TestServer has to pass limits through. Tests should pin down three things. An idle connection gets closed to admit a new one at the cap. A busy connection is never closed that way. Shutdown still ends the loop while the server is full.